Two DXF reality tests each run ezdxf_check.py through python3 and then parse its output into per-file facts and audit errors with their own copy of the same loop. The copies have already drifted. One keys files by filename only, the other by the full path, and they quote the script path differently. A change to the script's output format has to be made twice and can easily go wrong in one place. I want one shared way to run the check and read its report, so that both tests read the script's output the same way.

Today EzdxfReadsEveryReleaseWithoutAuditErrors builds the script path from ZS_SOURCE_DIR and runs it through RunCommand with the files appended and stderr merged. It then walks the output line by line. It splits each line at the first space into a key and the rest. A "file" line sets the current file, but only as its filename. "error" lines are collected per file. For "layout" and "block" lines, the text after the last space is the count, and everything before it becomes the "layout:<name>" or "block:<name>" key. Any other key is stored as is. The export test in the other file does the same thing, but it keeps the full path and quotes the script with Quote. So this is duplication that has started to diverge.

I'll move both pieces into the shared test utilities next to RunCommand and FreshDir. One helper runs the script and returns its exit status and output. The other parses that output into a struct holding the facts map and the errors map. The parser keys by file exactly as the script names it. That is the full path, which the export test already relies on. I'm choosing full paths over filenames because different directories could hold files with the same name, and the export test matches against x.dxf.string() anyway. The header needs <map>, the utility source needs <sstream>, and both tests can drop <sstream>. This test also drops <map>. The export test keeps <map>, probably for its own use.

This test then has to look files up by (dir / name).string() rather than by name. That path must match exactly what was passed to the script, which is WriteRich's returned path. I'll build it the same way from dir and name, though it is worth checking that WriteRich produces dir / name and not some normalised form. The per-file errors become a const reference into report.errors. The rc == 2 "ezdxf missing" skip stays with each caller.

The existing assertions remain the test: every rich file appears in the report and has no audit errors, and the version and entity-count facts still match. If a path key does not match, ASSERT_TRUE(report.facts.contains(path)) fails and prints the raw output, which makes the problem visible.